When the open port is a Windows name such as "COM3", the device lock treats it as a file path. A file of that name in the working folder then changes which device the lock names, so two terminals sharing one port may not see each other. Only real paths should be resolved.

Today `lockDevice` builds the serial key by passing `MSComm1.deviceName(...)` through `QFileInfo::canonicalFilePath()`. It falls back to `name.toUpper()` only when that comes back empty. A bare "COM3" is read as a path relative to the current directory. If anything by that name sits there, the key becomes that file's absolute path instead of the port. Terminals started from different folders can then disagree about the same port.

I plan to canonicalize only names containing a '/', so that a symbolic link still meets the device it points to. Every other name stays as given. I also drop the uppercasing. Whether `deviceName` always spells a given port the same way still needs a look, since case-insensitive matching of COM names would otherwise be lost. A '/' path that does not exist stays as is, with no case change.

Tests should pin down that a busy lock refuses Save, Open and NEW at once with the Error#8010 message. A serial-side case should show that a same-named file in the working folder leaves the port name unchanged.